Touching the pages of a big fresh block before filling it only exists today as one task-pool call that splits the work and runs it all on the pool by itself. Callers cannot schedule the parts alongside their own work, cannot ask the system for huge pages first, and cannot prepare their large vectors the same way. The statistics computation builds several row-sized vectors, and their first-touch cost lands on one thread. The wanted outcome is a standalone set of large-block helpers, with the pool only running them.

Right now `TouchPages(pool, data, bytes)` lives with the task pool. It rounds the range inward to whole pages using `sysconf(_SC_PAGESIZE)` and returns early if no whole page fits. It cuts the range into 1 MiB parts and calls `pool.ForEach` itself. Each part gets `MADV_POPULATE_WRITE`, then a zero is written on every page. Because it owns the `ForEach`, a caller cannot learn how many parts there are or fold them into its own parallel loop. Its only test has to nest it inside `pool.Run`.

I want to split the mechanism from the scheduling. A new large-blocks unit will hold `AdviseHugePages`, plus `TouchParts(data, bytes)`, which gives the part count (zero when no whole page fits). It also holds `TouchPart(data, bytes, i)` for one part, and `ReserveLarge` for vectors. Then the pool header and source lose the function and the `sys/mman.h` and `unistd.h` includes. The stats code calls `ReserveLarge` on totals, byTotal, studentOfRow, the shared rows, rowZ and items. I keep a separate `MakeStudents` step, probably so the student vector can be built apart from `BeginCompute`. I still need to check that every other caller of `TouchPages` moves over.

The test moves under a `LargeBlocks` suite. It advises huge pages on the inner range and expects at least 4 parts for the roughly 9 MiB block. It runs the parts through `ForEach` inside `Run` and expects zero parts for a 10-byte range. It also checks that the 5000-byte margins keep their 0x5a bytes and that the number of zeroed bytes equals the number of 4096-byte pages wholly inside. The huge-page hint must not write anything or spill past the range.